The Windows and X11 editors each carry their own copy of the view-size rules: how a proposed size is accepted or refused, how a size follows the current scale, which content scale factors are allowed, and what scale a given size implies. The Windows editor also builds the frame's picture of values and meter reading by itself. The copies can drift apart, so the two platforms could accept different sizes. The picture header also ties the shared frame cache to GDI+, which keeps Linux from using it. Both editors should follow one set of size rules and one way of gathering the picture.

In the Windows view, onSize and setContentScaleFactor both go through a private static fits. It returns kInvalidArgument when the rectangle has no width or no height, and kResultFalse when it is wider than kLargestWidth or taller than kLargestHeight. Those limits come from kDesignWidth and kDesignHeight times kLargestContentScale, which is 4. checkSizeConstraint rounds scale times the design size onto the proposal's right and bottom. setContentScaleFactor rejects a factor that is not finite or lies outside 0.5 to 4, then builds a proposal from the rounded design size. applySize sets scale to the smaller of the two width and height ratios. The X11 view holds the same fits, the same constants and the same arithmetic, copied line for line. That copy is the need I am addressing: a change to one platform's limits would quietly leave the other behind.

I am moving these rules into a shared view-size header that both views include. It gives sizeFits, constrainToScale, sizeForContentScale (which fills a ViewRect and reports whether the factor is allowed) and scaleForSize. The largest size is defined there too. I could have put the rules in a common base class for the two views, but they derive from different platform plumbing and keep their own state. Plain functions over a ViewRect are the smaller step, and they can be tested without a window. paint still clamps the client area to kLargestHeight, so that constant has to come from the shared header now and not from this file.

The same reasoning applies to the picture. The Windows view's private picture and value read every parameter in kParameterOrder, read the meter snapshot, and stamp the time from steady_clock. I am replacing them with gatherPicture, which takes the connection, the lock state and a time in milliseconds, plus steadyNowMs for the clock. Passing the time in keeps gatherPicture deterministic. This lets the frame cache, which now draws through a platform canvas over its own pixels, serve the X11 editor as well. That is probably why the X11 view drops its own frame buffer and clear colour.

The picture header will no longer pull in windows.h and gdiplus.h, because it only knows the canvas now. This file still uses GDI+ and Win32 itself, so it must include windows.h before gdiplus.h directly, or it stops compiling. chrono and cmath are no longer needed here, so they go. std::min is still used in paint, so algorithm stays.

Behaviour has to stay exactly as it is. The shared size check must keep the 64-bit width and height arithmetic, so that extreme int32 coordinates cannot overflow. It must keep the two distinct results: invalid argument for an empty rectangle and false for an oversized one. It must accept a size exactly equal to the largest. The content scale check must still refuse NaN and infinity, and must still accept 0.5 and 4 exactly. The constraint must move only right and bottom, and leave left and top alone. Each call site still needs a look to confirm the rounding matches what it did before.

Tests should fix the boundaries of sizeFits: zero and negative extents, one pixel over the largest in each direction, and exactly at the largest. For sizeForContentScale they should cover NaN, infinity, values just outside the range, and the exact 0.5 and 4 edges, with the rounded result compared against the design size. constrainToScale should keep an offset origin. scaleForSize should take the smaller ratio for a non-proportional size. gatherPicture should pass the given lock state and time through, and handle an inconsistent snapshot the way meterReading expects.